In the in-game Save / Load window, the Save Game and Load Game buttons do nothing; only the close button works. The Restart Book / Campaign window is an empty placeholder. Players need working hand saves and loads, and real restart choices: this book, an earlier book, or start over. Starting over replaces the saved campaign, so it must be confirmed first.

In windowClick, the WIN_SAVE_LOAD case only handles button 90, which closes the window. Buttons 3 and 4 are built, but clicking them does nothing. WIN_RESTART has no case of its own, so it probably falls to the default branch for one-button placeholders. The save flows already provide saveByHand, loadByHand, restartCurrentBook and restartFromBook, each returning a MessageRequest. So wiring means passing that result to showMessage on app.game.messages. The restart window gets three real buttons, and "Restart An Earlier Book" opens WIN_RESTART_BOOK through openGameWindow.

"Start Over" deletes the saved campaign, so it must not act on a single click. I show a confirmation message tied to WIN_RESTART, whose "Continue" sends RESTART_OVER_COMMAND back into the same case. A separate confirmation window would be heavier. Because the command number is fixed at 998, it has to stay clear of the window's real button ids. startOverFromScratch closes the restart, death and main-menu windows itself, so the case does not close anything after it. Tests should cover three things. Cancel changes nothing. Continue keeps onBook but resets the hero. Hand save and load each show their message. I also stop applyResume from clearing pending messages, probably so that queued messages survive a load.